Combo boxes built from a key row show only their display text. Code that reads the selection can get the visible label or the index, but not a stable code that says what was chosen. Rows that define codes should carry each item's code along with its label, so that reading a selection does not depend on translated text or on item order.

Right now createComboBox loops over row.combo.items, adds each one as a plain string with addItem, and then sets the current index from row.combo.selected. Nothing ties an item to a machine-readable value. Any consumer has to match on the label, which can change when translated, or on the position, which breaks when items are reordered. I want an optional parallel array, row.combo.codes, and I want to store each code as the item's user data. Putting it in the item data rather than keeping a separate lookup table means currentData() just works and the code stays attached to the entry.

The codes pointer can be null. Existing rows then build exactly as they do today, with no data attached. When codes is set, it has to have at least row.combo.count entries. I'll check how KeyRow is declared and where rows are built so the new field defaults to null everywhere. A test should confirm that itemData(i) returns the matching code when codes are given, and that it is invalid when they are not.